In the report window's filter bar, the filter text box and the read-only warehouse name box stretch to take up whatever width is free. On wide windows they become oversized and crowd or push aside the other filter-bar controls. These fields should stay a reasonable, compact width.

In ReportWindow::build, the filter bar gets a "过滤：" label, then Edit1 for the filter text. When spec_.warehouseBox is not WarehouseBox::None, it also gets the warehouse combo and the read-only EDIT_CKMC, which shows the selected warehouse's name. Both line edits are added to filterBar with no size limits. A QLineEdit's default horizontal size policy lets it grow, so both boxes expand with the window. Capping the maximum width is the smallest fix. I'm giving Edit1 240 pixels because filter text can be longer, and EDIT_CKMC 160 pixels because it only holds a name.

I'm not changing the size policy or adding stretch factors. Those would touch how the layout treats every widget in filterBar, while a per-widget cap leaves the rest of the bar's behaviour alone. Whether filterBar ends with a stretch, so the freed space gathers at the end rather than between widgets, probably needs a look. A test should check that neither box grows past its cap when the window is widened, both with and without the warehouse box. It should also check that choosing a warehouse still fills EDIT_CKMC.